Some float parameters, such as cab2_align, show "-0.00" in the host and editor when they sit at zero. This happens when the snapped value ends up a tiny rounding error below zero. A value that is effectively zero should read as zero, and every other reading should stay exactly as the framework formats it now. Hosts and users should never see a negative zero.

Today every float parameter built from a layout entry gets a plain AudioParameterFloatAttributes, so its text comes from JUCE's default formatting. That default picks a number of decimal places from the range interval and prints the raw value. When snapping to the step leaves something like -1e-8, the string comes out as "-0.00", and cab2_align at its default is an example. I want to keep the framework's output identical and only clamp values near zero. So I'll supply a string-from-value function that works out the decimal places the way JUCE does. A step of zero gives 7 places. A whole-number step gives 0. Otherwise I start at 7 and drop one place for each trailing zero of the step times 10^7. Any value smaller in magnitude than half a unit in the last place is then formatted as 0, and the maximum length is honoured by truncating. The harder approach of formatting first and then removing a leading minus would also work, but clamping the number is simpler.

The test should run every AudioParameterFloat against a reference AudioParameterFloat built on the same range. At 21 normalised points it should check that no text reads as minus zero, and that each text equals the reference with any minus-zero sign dropped. It should also pin cab2_align's current text to "0.00".